The dialog editor's menu bar is missing two things. The Window menu only offers the inspector and does not list the open document windows, so users cannot switch between them from the menu. The Help menu has no way to show the keyboard shortcuts. Both should appear here, consistent with the rest of the app.

Right now makeMenuBar in ZPZervDialogEditorApplicationController builds a Window menu that holds only showInspector_, and a Help menu that holds only about_. The list of open windows and the keyboard shortcuts item are probably already built as shared helpers in headers such as ZPWindowListMenu.h and ZPKeyboardShortcuts.h. I will include those headers and call the helpers rather than writing the menu logic again in this controller, so this editor behaves like the other menu bars that use them.

The window list goes after the inspector action, at the end of the Window menu. The shortcuts item goes first in Help, above About. The shortcuts helper takes the bar as well as the menu, probably so it can read the bar's actions and their shortcuts. I still need to check that. If it does, the item will only list actions already on the bar when it runs. A test should confirm that the Window menu lists the open document windows and updates as windows open and close. It should also confirm that Help contains the shortcuts entry followed by About.